In the headless back-end, sounds never finish unless a test pulls the mix by hand. That makes tests of whole programs awkward, because channels stay playing forever. Those tests need an opt-in way for channels to advance with the scripted clock so that sounds end on their own. The default must stay as it is.

Today the mixer advances channels without a device only when the SDL back-end fails to open one. OpenAudio sets wallClock, and PumpLocked mixes the elapsed PreciseMillisecs into a scratch buffer, catching up at most one second at a time. Headless never opens a device, so wallClock stays false there. I'll add a public AdvanceAudioWithClock(bool) and keep the two causes apart in the Mixer, as deviceFailed and clockRequested. wallClock then becomes their OR, so turning the request off doesn't hide a real device failure. CloseAudio should fall back to the request rather than to false.

There are edge cases. lastPump must be reset only when wallClock goes from off to on, so a running clock isn't restarted. PumpLocked should skip when a device is open. Headless tests set the scripted clock back, so when now is below lastPump it starts over instead of stalling. A test should cover three things: a 20 ms sound is still playing after 15 ms and ends by 25 ms, the same holds after SetTime(0), and with the flag off the channel doesn't move.